Several toolbar buttons nearly disappear when the desktop uses a dark theme. These are the ones whose pictures are just dark strokes on a transparent ground: font bigger and smaller, bold, the three alignment buttons, and cut. On a light bar they look fine. On a dark bar there is almost nothing to see, so users of dark themes cannot tell those buttons apart. Every toolbar picture should stand out clearly from the bar behind it, whether the bar is light or dark, at both the normal and the doubled size. The pictures should keep their present look on light toolbars.

Today `render` paints each `Draw` function into a transparent 16×16 QPixmap, scaled by `scale`, with antialiasing on, and returns it unchanged. Most pictures have a body of their own, such as a filled page, a coloured circle or a printer, and that body stands out against any bar. The pure ink drawings don't. `drawFontBigger`, `drawFontSmaller`, `drawBold`, the three `drawAlign*` functions and `drawCut` are only dark strokes. On a bar around 0x35 or 0x2a, the strokes differ too little from the background to read.

I can't recolour the strokes, because that would change how these buttons look on light bars. I could add a palette-aware second rendering, but then the icon engine would have to know the toolbar's colours, and it would have to re-render when the theme changes. A light halo is simpler and does not depend on the theme. A whitish rim just around the strokes disappears into a light bar, yet it gives the strokes a backing on a dark one. To build it, I render into a premultiplied ARGB QImage rather than a pixmap so I can read the pixels. Each pixel of the rim takes the strongest alpha within a square of radius `width` around it, which I set to `scale` so the rim is one logical pixel at either size. The rim is premultiplied white at reduced opacity, and the strokes are then drawn over it. Because the rim comes from coverage, antialiased edges get a soft rim and not a hard one. Pixels outside the image bounds are skipped.

I choose which drawings get the rim with a plain membership check against function pointers, `isBareInk`, so pictures that already have a body keep their look. The QPainter sits in its own scope, so it is finished before I read the image. The dilation loop costs O(n·(2w+1)²), which is trivial at 32 pixels. Rendering already happens lazily, only at the size that is shown.

A test should paint every toolbar command's icon onto a light bar and two dark bars, at 16 and 32 pixels. It then counts the pixels whose largest channel difference from the bar is at least 80, and requires at least a twelfth of the area. That pins down the requirement for every picture, not just the inked ones.